The name-table lookups for street aliases and zone codes need each row to carry a stored key length. They also pay for a strlen before the search and a bounded copy after it. We want these lookups to run on a compile-time index keyed by the key text itself, matching while ignoring ASCII case and still returning the first matching row. For that, the shared text helpers have to be usable at compile time, and a copy has to report how long its result is.

Right now this header declares CopyText as returning nothing, in both its raw form and its array-template form. LowerAscii and TextEqualsIgnoringCase are plain inline functions. The name-index builder can only group rows by a precomputed length member, and every row type fills that member in its own constexpr constructor. I want the index to hash the key from its length plus its first and last characters, folded to lower case. The builder also has to drop a row whose key equals an earlier row's key ignoring case, so that the first match wins. All of that runs at compile time. So LowerAscii and TextEqualsIgnoringCase become constexpr. Their bodies already fit: a simple loop that returns when the strings differ or when the terminator is reached. The header comment needs to explain why they are constexpr now instead of only saying that the name tables call it for every row.

I also have CopyText return the length it copied. A caller that copies a name into a buffer then knows the length without calling strlen again, and that length is what the index lookup takes. The array template forwards the return value. Every out-of-line definition of CopyText has to change to match. Existing callers that ignore the result still compile, but I should check each definition for what it counts when the text is cut at capacity. Tests should pin down CopyText's return for short text, empty text and text that gets truncated. A static_assert should check that TextEqualsIgnoringCase works at compile time on mixed-case pairs and on strings of different lengths.